When loading source text through File > Load fails partway through, for example because a value in a later image is not a number, the image data is restored, but the undo history can still hold a step for the load. A failed load should leave no trace, undo history included.

Right now mnuFileLoadClick calls LoadSourceText directly. When a later section has a bad value, the reader throws with the line number and puts every image back. What this path probably does not undo is the history step the load opened when it went through BeforeImageChange for earlier images. Once there are two or more good images before the bad one, that step probably stays open, or gets recorded as a change that is really no change. The file-open path has the same problem, so the fix belongs in one shared place. I'll add a ReadAllOrNothing wrapper that runs the read, drops the open history step on any exception, and rethrows so the caller still shows the line message.

The load command then just passes its LoadSourceText call through that wrapper. ShowSourceLoad and the status message are left as they are, and they only run on success. The failure tests need two good images before the bad one, which moves the error to line 6. They should still check that the saved text is unchanged, that currentImage is 0, and that only the error message is shown.